The virtual MTP device used in tests cannot imitate a phone's user moving a file or folder on the phone itself, whether within one storage or onto another such as an SD card. We need a way to do that which keeps the object's handle and leaves the host seeing the new storage and parent. Without it, code that follows objects across such moves cannot be tested. A move should fail and change nothing when the object, the storage or the target folder is missing, or when the target already holds that name.

Today VirtualObjectStore::moved only re-keys handles within a single storage. It takes one storage ID, remaps the path and everything below it, and never touches a node's storageID. That is enough for renames that stay in one storage, but a move onto the SD card would leave the handles filed under the wrong storage. I'll give moved a form with separate source and target storage IDs that also updates m_nodes[handle].storageID. I'll keep the old three-argument form as a thin inline wrapper so existing callers still compile unchanged.

On the device side, the new method takes m_mutex and refuses unknown handles, hostile objects and unknown storages. It also refuses a folder that lstat does not report as a directory, so a regular file like "Taken/a.txt" is rejected. It keeps the object's base name and checks that the target path is free, because rename(2) would silently replace what is there. Only after rename succeeds does it update the store. The test should check that handles, storageID and parent change for a file and for a folder with its children, and that every failure case leaves the existing file untouched.